The row sort in the grid is meant to order a column exactly as SQLite would: NULL first, then numbers, then text, then blobs, with equal values keeping their given order. Only a small mixed sample checks this today. The hard cases go unchecked: long texts and blobs that share a beginning, embedded zero bytes, bytes above 0x7F, and integers next to reals that a double cannot tell apart. A sorted column could then quietly put rows in the wrong order. I want a test that pins exact SQLite order and stable ties on these values, ascending and descending.

The existing RowOrder test sorts a small mixed column and checks one expected permutation, plus that a row missing the column sorts as NULL. That covers the order of the kinds and basic ties. It does not reach the places where a sort is most likely to go wrong. The sort probably packs each value into a key of fixed width, about 8 or 16 bytes, and compares those keys first, only falling back to the full value when the keys agree. Any mistake in building or breaking ties on such keys shows up only with values that are equal up to the key's width, or that differ only past it.

Writing a single expected vector for dozens of values by hand would be unreadable and easy to get wrong. So I want a plain reference comparison written the slow, obvious way. It ranks NULL, then Integer and Real together, then Text, then Blob. Numbers compare by exact value, and texts and blobs compare by std::string::compare, which is memcmp order with the shorter string first on a shared prefix. I turn that into a std::stable_sort over the same starting order and compare the result with SortRows. That way the test states the rule rather than a result.

The values need to hit the edges. For strings I want lengths at and past 8 and 16 bytes, prefixes that continue with 0x01, 0x00 or 0xFF, "a" against "a\0", a run of 25 against 26 letters, and a UTF-8 string with high bytes. Each goes in both as text and as blob, so the kind boundary is exercised with identical bytes. For numbers I want INT64_MIN and INT64_MAX and their neighbours, and 9007199254740993 next to 9007199254740992.0, which a double rounds together. I also want 2^63 as a real next to INT64_MAX, and -2^63, which exactly equals INT64_MIN and so must tie. Adding -0.0 and 0.0 gives another tie, and ±1e300 sits beyond the integer range. The reference compares numbers through long double. That is exact for every int64 only where long double is wider than double, so I should check it still holds on every compiler we build with.

Stability needs its own care. Every value appears twice, so each has a true duplicate, and there are built-in cross-kind ties as well. I hand SortRows the rows in reversed order, not file order, so passing requires keeping the given order rather than falling back on row index. For descending, the expected order is a stable sort with the comparison flipped. Ties therefore keep the given order there too instead of being reversed, and the test pins that both ways under a SCOPED_TRACE.

SortRows returns an optional, empty when stopped, so I assert that it is present before comparing. The file then also needs <algorithm> for std::reverse and std::stable_sort. The existing AllRows and TableReader helpers are enough to build the input, so nothing outside this test file has to change for it.

If the test fails, the likely culprits are the fixed-width key path for byte strings past the key width and the mixed integer/real comparison near 2^53 and 2^63. That is exactly what the test should expose.